The batch tool writes its warning about --dpi on GIF output inline in MakeLook, with its own text and format check. The transparency warning, by contrast, comes from a shared helper. Other callers probably need the same resolution warning and should get identical wording. The decision about which formats lack a resolution should live in one place, next to TransparencyWarning.

Right now MakeLook tests `chosen.dotsPerInch != 0 && format == TPictureFormat::kGif` itself and hard-codes the sentence "A GIF file has no place for a resolution; --dpi is left out of it." The transparency check a few lines above already defers to TransparencyWarning(format), which returns an optional message that the caller prefixes with "plenquor-batch: warning: ". I want the resolution check to follow that same pattern. I'll add a ResolutionWarning(format) in the shared warnings module, declared beside TransparencyWarning, that returns the text for kGif and nullopt otherwise. MakeLook then only keeps the `dotsPerInch != 0` guard and prints whatever comes back.

The behaviour should not move. A warning appears only when a nonzero dpi is asked for and the format is GIF, and the printed line stays word for word the same. A test should pin down three things: ResolutionWarning returns the message for kGif, it returns nullopt for the other formats, and batch output with --dpi on GIF still prints exactly the old line. The same module also gets LogoLevelWarning's letter taken from kLevelChoices instead of a local table, which needs core/text.h.